The test tool has no way to send an arbitrary command line to meter 1 by hand. For factory fault finding, a technician needs to type a raw command and send it as typed to meter 1 only, without exposing this to normal operators.

Right now the test tool form has the setup controls: the COM port selectors, the reset button, the please-wait label and the parameter grid. Every meter command comes from the sequence steps. To let the factory poke meter 1 directly, I'm adding a hidden line edit, Edit1, and a hidden "Send" button, Button1, on the setup page grid. I'm also adding a slot, Button1Click. The handler runs inside runStep(tsSetup, ...) like the other buttons do, so it gets the same busy and cancel handling. It takes the port name from ComPort[1] and trims it, opens the port with Open_CommPort(1), and calls SendOnly with the text as Latin-1. If the port fails to open, nothing is sent.

I use SendOnly rather than MeterCommand because a free-form command may produce no reply, and MeterCommand could end up in the meters' error dialog. A test should type something like SYST:BEEP, click the button, and check that only the first simulated meter receives exactly that line and the second receives nothing.